The single-precision inverse trigonometric functions (asin, acos, atan, atan2 and their pi-scaled forms) are computed by widening each vector of floats into two halves of doubles, running the plain double algorithm, and narrowing back. That does twice the work, and the HA, LA and EP slots all get the same computation, so the cheaper classes gain nothing. They should be computed directly on sixteen float lanes, with each accuracy class getting its own cost and accuracy. HA must stay below one ulp. Exact values must stay exact: asinpi(1) = 1/2, acospi(-1) = 1 and atan2pi(1, 1) = 1/4. C's special cases of atan2 and the domain errors must behave as they do today.

Today the float `atan2_of` overload, and the float `inverse` in the double source, pin `Method::PlainSingle`. They call the double routine on `widen_low` and `widen_high` and then `narrow` the results. The accuracy template argument is accepted but ignored, so every slot pays for two double passes. The double result has a margin of about 2^-14 ulp before it is rounded to single, which is far more than any class needs. The single-precision complex argument still goes through double, so `kAtanTailS` and that path stay. The asin tail for single, with its `AsinTail<PlainSingle>` specialisation and `kAsinTailS`, can go.

Moving to float is not as simple as porting the double plain path. That path forms theta and then takes pi/2 - theta or pi - theta. In float, rounding the angle first and then subtracting from pi/2 or pi costs an ulp or two on its own. So I write every angle as base + c (v + rest). The base is m eighths of a turn, c is ±1 or ±2, v is the leading argument, quotient or root, and rest holds the polynomial tail plus, for HA, the rounding error of v. A `compose` helper then rounds once near the end.

For HA, m pi/4 is kept as a pair through `two_prod`, so the odd-m rounding error survives. base + c v is formed with `fast_two_sum`. That is valid because |c v| stays below any nonzero base: 2s <= 1 against pi/2, and t' <= tan(pi/8) against pi/4. In pi units, v/pi is taken as an exact product. For LA and EP, a single fused step absorbs the cancellation. In pi units the bases m/4 are exact, which keeps the identities asinpi(1) = 1/2 and acospi(-1) = 1. LA and EP cannot guarantee atan2pi(1, 1) = 1/4 through their rounded tail, so I select that value explicitly where lo == hi.

Over [0, 1] the atan tail reaches 0.27 of the result, and float rounding of it exceeds the half ulp HA has left. So HA reduces a second time above tan(pi/8). It forms t' = (lo - hi)/(lo + hi) from exact sums and keeps the quotient's residual. One reciprocal serves both the quotient and its residual, but it needs the sides well inside the exponent range. So the sides are first scaled together so that hi lies in [1, 2).

Tiny angles need their own handling. When lo < hi·2^-60, both the error terms and the last bits of a subnormal result would be lost. In that case lo is carried at 2^64 times its value and the result is scaled back with a single rounding. `compose` takes those lanes as a mask. HA asinpi does the same for arguments below 2^-60.

Special cases keep the double scheme's substitutions. Both infinite maps to (1, 1), one infinite to (1, 0) or (0, 1), and both zero to (0, 1). NaN inputs propagate through add(x, y). Sign selection uses the sign bit, including -0 and -inf, for x. The sign of y, or of x for asin, is copied on at the end, so asin(-0) = -0.

Each class needs its own polynomials (`kAtanHaF`, `kAtanLaF`, `kAtanEpF` and `kAsin*F`), fitted in single by the fit tool and picked through a traits struct. The `Inv` enum moves into the header so that a separate single-precision source can use it, and the double source's comment and includes are trimmed to match. Tests should check ulp bounds per class over the full ranges, with dense sampling near tan(pi/8), near |x| = 1/2, near 1, and at subnormal and tiny results. They should also cover the exact pi-unit values, every C special case of atan2 (signed zeros and infinities), and NaN and domain errors beyond [-1, 1].